When VB code joins library results with "&" (InStr, IsNumeric, Timer, IIf, VBA.Len and the like), the Delphi output adds them to strings without any conversion, so it does not compile. Each such value should be turned into text according to the type VB gives it.

Today, WriteTextOperand picks a conversion from operand->Type alone. A call into VB's run-time library has no resolved type, so it gets none. The one exception is a Collection or Dictionary item, which is special-cased to VarToStr. I want a single helper that returns an operand's value type. For library routines it should fall back to the result type VB gives that routine. Names ending in "$" (Left$, Trim$) count as text, and collection items stay Variant. Keying a conversion to each routine by name would scatter knowledge that belongs in the routine table. So I add a result type to TvbRuntimeRoutine and a result argument to the VB_RUNTIME_ROUTINE macro in the .def list. Every expansion of that macro has to change with it. Methods get no result. The routine tables probably can no longer be constexpr, because they hold addresses of the type objects. The Boolean check must test the computed type so that IsNumeric gets BoolToStr.

In WriteFileStmt, the buffer flag and the choice between VBGetBuffer, VBGetFixed and VBGet are only rewrapped to the formatter's layout. Nothing changes in what they do. Tests should check a concatenation containing InStr, IsNumeric, Timer, IIf, Left$ and Mid, plus the VBA-qualified forms Len and Trim$. The expected output is IntToStr, BoolToStr, FloatToStr, VarToStr, or no wrapper for text.